The UdpSocket header does not follow the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented, and a trailing comment has extra alignment spaces. Bring the header in line with the formatter's output so automated format checks pass and diffs stay clean.

This change only touches layout. In the UdpSocket class, the public and private labels start at column zero, while the style the formatter applies probably indents access specifiers by two spaces inside the class body. In the Datagram struct, the comment after the io member is padded with several spaces to line up with nothing in particular. The formatter wants two spaces before a trailing comment, which matches the comment on the truncated member. I am reformatting rather than editing the style configuration, because the rest of the project presumably already follows it and this file is the outlier.

None of the declarations change. Open, SendTo, ReceiveFrom, the Datagram fields and the private constructor all keep the same signatures and semantics. Nothing needs a behavioural test. The check that matters is that running the formatter over the file afterwards reports no further differences. Other headers may need the same treatment, and that still needs a look.